The UI tests find dialogs and actions by repeating literal object-name strings such as "frmzahyou", "frmHelp" and "start". A typo or a renamed object would break these tests in confusing ways. The tests should refer to each name from one shared place that the UI itself also uses.

This window-placement test compares the "Set" and "Version" dialogs it opens against the literals "frmzahyou" and "frmHelp". It starts a run with window.action("start"). The other UI tests repeat the same strings and also use "Picture1", "Command1", "opt640" and "txtRes". None of this is tied to the code that assigns those object names. A mistyped literal only shows up as a null findChild or a missing action at run time. I'm pulling in the shared names header from ui/object_names.h and using zelvar::ui::kCoordinateDialogName, kVersionDialogName and kStartAction in their place.

The "Save" row still uses "frmOpenSave", and the command column still holds "option" and "ver" as QString data. I'm leaving those alone here. The dialog-from-menu test does use kOptionAction and kVersionAction, so the data rows could probably switch over later as well. The test's behaviour should not change. The same dialogs should still open centred, and the maximized-window start should still beep once and restore, so the existing assertions already cover this.